Writers such as the picture exporter must never leave a partial or corrupt file behind when a write fails. Today the file layer cannot build a complete output out of sight and then put it in place in one step. The error codes diffVolErr and diffRefErr also need to be usable as typed OSErr values.

At present the header only offers ways to create items in place, and an exporter that writes straight into its destination leaves a truncated file behind if it fails partway. The exporter header promises that a failed export leaves no output behind, so the file layer needs a write-beside-then-swap pattern. That means three operations. The first creates a new, empty, hidden temporary in the target's own folder and returns an open write descriptor and its path. The second moves the finished temporary over the target in one step, checking that the target is still the item its FSRef named. The third discards an unused temporary. The temporary has to sit in the target's folder, not some shared temp directory, because StatusFromErrno maps EXDEV to diffVolErr and a move across volumes would not be one step.

Separately, diffVolErr and diffRefErr live in an anonymous enum with OSErr as its underlying type. That enum is a distinct type, not OSErr, so comparing and returning them is awkward. I am making them inline constexpr OSErr values with the same numbers, the same form the TEC status codes are moving to. Tests should pin down three things. A replaced target has the new contents. A stale target ref is refused. After a failure or a removal, no temporary is left in the folder.